The team-plan record's field names are an unscoped int enum. Any plan field can be passed silently wherever a plain integer is expected, and integers can be mixed with field names. This lets offset arithmetic and index mix-ups compile without any warning. We want the plan fields to be a distinct type, so that turning one into a raw record index has to be written out explicitly. Existing spellings such as Plan::OptionRate should keep working. The test that checks each plan editor writes back only its own integers must still compile and pass.

TeamPlanRecord::Field is a plain `enum Field : int`. Today a test case like `{PlanEditorKind::RunDetails, Plan::OptionRate, edit(...)}` puts the enumerator straight into what is probably an int member of EditorCase. The same implicit conversion happens in kNamedFields and in loops like `PlayerRecord::StudyShare + k`. I am making Field an `enum class`. To keep the short `Plan::X` spelling, the record gets static constexpr aliases for each enumerator, so code still writes Plan::OptionRate, but the value is now a scoped Field. That breaks every spot that relied on the silent conversion to int, and that is the point: each one now shows on purpose where a field becomes a raw index.

At those spots I wrap the value in FieldNumber(...), which turns a field into its integer index. I don't change EditorCase to hold a Field. The test compares integers by index against the record, and some callers do arithmetic on the index, such as FieldNumber(PlayerRecord::StudyShare) + k. Keeping int there and converting at the edge is the smaller change. I apply it to all eight editor cases: OffensivePlan, DefensivePlan, RunDetails, PrimaryFormations and the four depth pages, DepthQbRbRcv, DepthOlKicking, DepthDlLb and DepthSecondary. Inside the test the only other change is rewrapping a couple of long lines.

Other files need the same treatment. The kNamedFields table needs it, and so does the computer-settings test, both in the StudyShare loop and in Case{FieldNumber(Plan::QB1), ...}. Plan::kPlayingTimeBase stays unwrapped in kNamedFields, so it is probably a separate int constant and not an enumerator. I still need to check that FieldNumber exists for both record types and that indexing a record by Field still works. The existing test, which asserts that each editor changes only its own integer, is the right check. Its indices must be the same as before, so it should pass unchanged apart from the wrapping.